Picking a fresh default name for a new report object or page gets slower and slower as a report grows. Each candidate name is checked by scanning every object on every page again. The names handed out should stay the same, case-insensitive and first-free from 1 upward, but the work should not grow with the square of the report's size.

Today FreeObjectName tries "prefix1", "prefix2" and so on, and calls FindObject for each try. FindObject walks all pages and all their PageObjects, so a report with many objects named "Memo1".."MemoN" costs about N full scans before a free number appears. FreePageName has the same shape: for each number it loops over Pages comparing with SameText. The cost is in the repeated scanning, not in the numbering rule. My fix is to collect the taken names once into a std::set of UpperCase forms, then count up from 1 and look each candidate up in the set. One anonymous-namespace helper, FirstFreeName, can serve both the object and the page cases.

The case-folding has to agree with what it replaces. The page path used SameText. I need to check that FindObject also matches names without regard to case, and that UpperCase folds exactly as SameText compares, including for non-ASCII names. Otherwise the results could drift. An empty report should still yield "prefix1" or "Page1". Tests should pin down:
- the first gap is returned, not the maximum plus one
- a name differing only in case counts as taken
- objects on every page count, not just the first